Skinned meshes need each bone bound to a frame of the same name, and real model files often repeat frame names. Which frame a bone gets must be defined and predictable: the first frame with that name in a depth-first walk from the root, where children are searched before siblings and the root's own siblings are searched too. Every bone named the same must get the same frame. A bone with no matching frame must point at the identity matrix and never be left null. Without this, animated models can deform against the wrong part of the hierarchy.

SkinBinding::BindBones takes the root frame and fills BoneMatrices() with one combined-matrix pointer per bone of the ID3DXSkinInfo, found by matching the bone name against frame names. The order of that search has not been pinned down. I still need to check whether the current lookup goes depth-first or breadth-first, whether it stops at the first match, and whether it ever looks past the root into the root's sibling chain. A breadth-first search, or one that keeps the last match, would bind a repeated name like Tail to the shallower frame. Each of these choices leads to a different pose from the same file.

The rule I want follows the frame tree's own order. From each frame I visit its children before its next sibling, and I take the first frame whose name matches. That makes the result independent of how deep a duplicate sits. Frames can carry long sibling chains, and another test already deals with walking those without a deep stack. So if I touch the walk, it should probably use an explicit stack instead of recursion. A name with no frame must bind to &Matrix4::Identity(), so drawing never reads through a null pointer.

The test builds Root { Fin { Tail } Tail Head } and gives the root a sibling also named Head. Each frame's combined matrix carries a distinct translation in _41, so a binding can be identified by that value. The bone names are Tail, Head, Missing, Root and Tail. The expected values are 2, 4, 0, 0 and 2. That pins down several cases. The nested Tail wins over the shallower one. The root's child Head wins over its sibling Head. The root itself can be a bone. A repeated bone name resolves to the same frame. The test also checks that Missing points exactly at the identity matrix.